The coverage run records which bytes ran as code, and it credits code run from work RAM to the ROM byte it was copied from. It loses two things that offline analysis of the ROM needs. First, where code runs from work RAM, there is no record of which RAM address ran and which ROM offset it came from, or that no source is known. Second, the destinations of indirect jumps, indirect calls and returns are never kept, so a static walk of the code cannot follow them. Both should be recorded during a coverage run, and only then.

Today cpu_step sets bits in the CPU-address marks and the ROM marks when coverage is on. For an NOP fetched from $00:8000 with M set and X clear, both maps get 1 | 2 | 16. For code in work RAM, wram_src carries the ROM offset the byte was copied from, and the ROM mark lands on that offset. That covers "what ran". It does not cover "where did RAM code come from" or "where did an indirect transfer go". A tool that rebuilds the code from the ROM can follow direct branches and jumps by reading their operands. It cannot follow JMP (abs), JMP (abs,X), JSR (abs,X), JML [abs], RTS, RTL or RTI, because their targets come from memory or the stack at run time.

So the coverage run should keep two small sets that the runner owns. I expect them to be fixed-size slot arrays of key and value, filled by callbacks. The first maps each executed work-RAM address to its ROM source offset, or to -1 when wram_src has nothing for that byte. The second maps the address of an indirect-transfer opcode to the PB:PC it left behind. I note only indirect transfers, not every jump. Direct targets are already in the ROM, and noting them would fill the sets with facts the analysis can get for free. Branches (BRA, BRL), JMP abs, JML long, JSR abs and JSL therefore stay out.

The destination to note is where the instruction actually left PB:PC, not the raw value it read. RTS and RTL add one to the pulled address. In native mode RTI pulls P, then PC, then PB. The test stack at $01F1 holds 30 00 90 02. This should give $00:0031 for RTS, $90:0031 for RTL and $02:9000 for RTI. The pointer at $1234 gives $00:A300 for JMP (abs) and $05:A300 for JML [abs]. With X = 4, the pointer at $9004 gives $00:5678 for both JMP (abs,X) and JSR (abs,X). The key is the opcode's own address, $00:8000. Because a valid key can be address zero, the runner probably tags occupied slots with the top bit. That is why the readback masks keys with 0x7FFFFFFF.

Some edge cases need care. Code run from ROM must add nothing to the RAM set. A RAM byte that no copy ever wrote, such as $7E:0101 right after the credited $7E:0100, must appear with -1 and not be skipped. If it were skipped, the analysis could not tell "never ran" from "ran, origin unknown". With cov_cpu null, nothing may be noted at all, so that normal play pays nothing for this.

These sets are globals in the runner and persist between tests, so the test file needs app/runner.h. It also needs a helper that clears both sets, and one that reads a set back as sorted (address, value) pairs so expectations stay independent of slot order. The runner's set layout and callback hookup in the CPU core still need a look when I wire this in.

The tests should pin down several things. The existing provenance test should check that ROM execution leaves the RAM set empty. It should also check that two RAM bytes come back as ($7E:0100, $12345) and ($7E:0101, -1). A new table-driven test should run each transfer opcode from a fresh SetUp with P = 0, and expect exactly one note for the indirect ones and none for the direct ones. A final case should run RTS with coverage off and expect no notes.